The COS factory still answers FUNC_NOT_IMPLEMENT for a group of HID and USB COS types: the e-wallets (0 and 1), the HID keyboard (41), the legacy HID key (70), the FIDO key (224), the HID lock fingerprint loader (184), the e-wallet loader types (31, 35, 38, 65, 68, 72, 116, 135, 145, 163), and the three USB tools (160, 207, 221). Applications that open these devices through the factory get nothing usable. These types should produce working instances with the right sender and device objects. The factory tests should confirm each one, including how each sender handles the trailing report read.

The cores test keeps two tables. kCoresNotBuiltYet lists every COS type that the factory still refuses with FUNC_NOT_IMPLEMENT. kBuiltCores lists, for each type that does build, the typeid expected in each COSInstance slot. The comment says each Core that is added moves its types from the first table to the second, until the first is empty. Today the HID e-wallet, keyboard, legacy key, FIDO, lock loader and e-wallet loader types still sit in the refused list, along with 160, 207 and 221. The row table is gaining Make entries for HIDEWalletCore, EWalletLoaderCore, HIDKeyboardCore and HIDLegacyKeyCore. There are also new USBEgisBootLoaderCore, USBDownloadToolCore and USBHarvikCore definitions built on a BaseAPIEx_WBFKey sender. So the test tables have to follow.

The move itself is simple. I drop 0, 1, 31, 35, 38, 41, 65, 68, 70, 72, 116, 135, 145, 160, 163, 184, 207, 221 and 224 from kCoresNotBuiltYet and re-wrap the remaining numbers. Then I add kBuiltCores rows. The three USB tools get BaseAPIEx_WBFKey plus DevAPI_USBEgisBootLoader, DevAPI_USBDownloadTool or DevAPI_Harvik. Their third field is 0, where the neighbouring WBF loader rows use 1. The e-wallets get BaseAPIEx_HIDEWallet with DevAPI_HIDEWallet. The rest use BaseAPIEx_HIDKey with DevAPI_HIDKey, DevAPI_HIDLegacyKey, DevAPI_HIDFido, DevAPI_HIDLockFPLoader or DevAPI_EWalletLoader. For the HID rows I leave the third field at its default. Each of those class names needs its header included at the top of the test.

The typeid table alone is not enough. It proves the right classes land in the right slots. It does not prove that the device object uses the connection's one sender rather than a second one. It also does not prove how each sender treats the trailing report. From my reading of the new cores, the keyboard (41) and every e-wallet loader force "no trailing read" whatever the block says. That shows up as m_hasTrailingReadOverride set to 1 and m_trailingReadOverride at 0. The legacy key, FIDO and lock loader keep the block's own flag. I could spread those checks across the existing per-core tests. One focused test, HIDSendersAndTheirTrailingRead, is clearer because the split between overriding and non-overriding rows is the point.

That test walks a case table of type and expected override. It dynamic_casts m_pBaseAPI to BaseAPIEx_HIDKey and asserts both override fields. It then peeks the sender held by the device object through SenderPeek for the matching DevAPI class and compares it with m_pBaseAPI. Types 0 and 1 get their own loop, since their sender is BaseAPIEx_HIDEWallet. There I pin no override, plain channel 0xD0 and a null m_pCurCryptParam, so the e-wallet starts on its plain channel with no crypt parameters. The USB tools get a third loop that only checks the shared sender. In that loop the SenderPeek results have different types, so I cast one branch of the conditional to BaseAPIEx* so all three compare against m_pBaseAPI.

There are a few things to watch. The test reads m_hasTrailingReadOverride, m_trailingReadOverride, m_plainChannel and m_pCurCryptParam directly. I still need to check that these members are reachable from the test, the same way SenderPeek reaches the device's sender. The factory is called with a null block argument, which the existing row tests already do. Every case releases its instance so leaks show up under sanitizers.

Many types remain in kCoresNotBuiltYet, including 7, 9, 13 and the WBF MOH/MOS families. Those stay for later Cores. The refused-list test keeps guarding that they still return FUNC_NOT_IMPLEMENT and do not accidentally start building.